When the search visits a node whose ordered move list is not kept yet, it scores and sorts every legal move before searching any of them. If the first move then causes a beta cutoff, the work of ordering the rest of the list is wasted. The search should be able to try the best-ordered move as soon as that move is known to be first, and finish ordering only when it does not cut off. Move order and scores must stay exactly as they are now, so search results do not change.

Today the search calls OrderedMoves, which either copies a kept list or generates moves, runs OrderMoves over all of them and keeps the result. Ordering shares work across the list: the before-board exchange values, the line values stamped per list, and the guard list. That sharing lives in locals inside one ordering call, and a static stamp is bumped on construction. To pause ordering after the first move, I need that per-list state to outlive the call and sit in a caller-held OrderState. The stamp also has to become per list, because the search orders other lists in between, at child nodes. So the kept-list cache splits into KeptOrderedMoves, which returns -1 when nothing is kept, and KeepOrderedMoves. The search generates the moves itself, calls FirstInOrder, searches that move, then calls FinishOrder and keeps the list only if the move did not cut off.

FirstInOrder may only return a move when that move is certain. It returns -1 when the top score is tied, because then the tie-break of the full sort decides which move comes first, and an early pick could differ from it. After FinishOrder, the move searched first must sit at moves[0]. The search asserts that. When a cutoff happens, nothing is kept, because the list is partial.

This test pins down that ordering in two steps matches OrderMoves exactly. When FirstInOrder gives an index, the move and score at that index must equal got[0], and got[0] must be strictly above got[1] or be the only move. When it gives -1, there must be more than one move and a tie at the top. After FinishOrder, every place and score must match. Counting the certain cases, with a floor of 100, keeps the test from passing only through the -1 path. The ordered-lists test also has to change, since a fresh lookup now misses until the list is kept explicitly.